When a launcher is stopped in the middle of a Java install, what it leaves in the runtime staging folders stays there for as long as the Java already in place keeps working. Only a later download clears it. That can be a whole run time set aside by a repair, or an earlier version's unpacking folder beside the runtime folder, so disk space is wasted indefinitely. A play whose Java works should clear these leftovers when no other launcher is installing. It must not wait for a live install, touch its files, fail because of cleanup, or create lock files where nothing was left.

Today `ensure_java` returns at once when the configured Java runs, or when the Java unpacked in the runtime folder does. Cleanup only happens inside `install_runtime`. It removes the earlier version's "<runtime>.unpacking" folder beside the runtime folder, and `clear_leftovers` empties the staging folder before a fresh unpack. So leftovers are cleared only on a download, and a user whose Java works never downloads. Whatever a stopped install left stays on disk for good. That includes a set-aside run time with read-only folders from the archive, an own unpacking folder half removed after the move, and the old-style folder.

The fix is to clear on the fast path too, but safely. Clearing without locks would pull files out from under a live install in another launcher. Taking the locks with the existing blocking `lock_exclusive` would make a play whose Java works wait for someone else's download, which defeats the fast path. So I want a non-blocking `files::try_lock_exclusive` that gives a lock, gives nothing when another holder has it, and fails with the same path message as `lock_exclusive` when the file cannot be created. I take the data folder's lock first, then the runtime folder's `RUNTIME_LOCK_NAME`, in the install's order. If either is refused or errors, I leave everything for a later play.

The removal logic should live in one place. I'll add `clear_staging(runtime)`, which removes the entries of the staging folder and the earlier-version folder, then the staging folder once it is empty. `install_runtime` calls it in place of its two separate steps, and a small `earlier_staging` helper names the old path. I'll also add `staging_exists(runtime)` and check it before any locking. Opening a lock creates its file, and a play that finds nothing left should leave no trace at all. A new `working_java` folds the two existing fast-path checks together, so `ensure_java` can clear and then return.

Edge cases come next. Archives leave read-only directories, and a non-root launcher cannot delete inside them, so removal has to make things writable first, as `remove_all_making_writable` already does. Cleanup is best effort and returns nothing. If the data folder's lock path cannot be opened, for example because it is a directory, the play still answers with its Java and the leftovers stay. The header comments for `ensure_java` and `install_runtime` need updating to describe the new behaviour and the shared `clear_staging`.

The tests should cover both fast paths, the configured Java and the unpacked one. With leftovers in all three shapes, and capabilities dropped so that read-only folders really bite, a play should return the expected path. Both staging locations should then be gone, the unpacked java should be byte-for-byte unchanged, and there should be no progress calls and no server requests. With nothing left, no lock file should appear at either lock path.

For a live install, a test helper holds each lock in turn. The play runs asynchronously within a five-second budget, and the staging files must survive. After the holder is released, a second play clears them. I release the holder before `get()` so a regression that waits still ends. Finally, a directory at `runtime_lock_path()` must not fail the play. For the new primitive, its own test should show that it is refused while another holds the lock, taken when free, and refused for a second taker in the same process through its own descriptor.